The report and production command functions used by the print and history pages have capitalised names, such as RequisitionReportCommand, EventsReportCommand, CurrentProduction and ProductionSheetCommand. The rest of the code names free functions in lower camelCase, like outputReport and historyInput. The same mismatch shows up in neighbouring helpers such as ShowHitCount and ShowDishHits. The mixed styles make it hard to tell these apart from the older members, and callers have to remember which style each helper uses. I want these free functions to follow the lower-camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

Today this file defines eight free functions with capitalised names in namespace pavrel. They are RequisitionReportCommand, MenuReportCommand, EventsReportCommand, DishesReportCommand, CurrentProduction, PeriodProduction, ProductionReportCommand and ProductionSheetCommand. They sit next to lower-camelCase helpers like outputReport, outputHistoryReport and historyInput. Nothing is broken; the naming is just inconsistent. The same sweep belongs in the find and history code, where ShowHitCount, ShowDishHits, InstallReportHeader, CounterText and ShowSortArrow get the same treatment.

The renames are mechanical, but two of them need care. CurrentProduction(Shell&, const OrderDetails&) forwards to currentProduction(shell.data, fields, shell.lang). PeriodProduction(Shell&, ...) forwards to periodProduction(historyInput(...), tipList()). Once renamed, each wrapper shares its name with the function it calls. Overload resolution has to pick the other overload by its argument types and must not recurse into itself. The argument counts differ, three versus two and two versus four, so this should hold. I still want to confirm that the inner overloads really take the types being passed. A wrong match could compile into infinite recursion or fail to compile at all.

PrintPage also has member functions named currentProduction(bool) and periodProduction(bool), and they call the free functions with the new names. Inside a member function, unqualified lookup finds the class member first. Those call sites therefore need a look, since the free function is probably hidden there. If the build complains, I can qualify the calls with pavrel::, or rename one side instead.

Beyond that, every call site has to change together with the header declarations. That covers the print page's report, menu, history and production handlers, and HistoryPage::productionOfSelected. A leftover capitalised caller would simply fail to compile, so the build is the main check. There is no behaviour to pin down in a new test. Existing report tests should pass unchanged, and a quick run of the current-production path would confirm the wrapper does not recurse.